The page generation class in the dashboard writer keeps a reference to the history store, but nothing in the class ever reads it. Drop that unused dependency so the class only takes what it actually uses. This keeps the code honest and removes an unused-member warning.

Right now Generation takes a HistoryStore, a DashboardSite and a DashboardOutcome in its constructor and keeps all three as members. Its work is loading the old keys text through site_.OldText, tracking pages, and writing keys in Finish through site_.Write. None of that touches store_. The member exists only because WriteDashboard passes *store in, so it is dead weight. It probably also triggers an unused-private-field warning from the compiler, which is the likely reason to clean it up now.

I could leave the parameter in place and just silence the warning, but that would keep a false dependency. It is better to take the store out of both the constructor and the member list, and update the single construction site in WriteDashboard to pass only site and outcome. WriteDashboard still uses the store elsewhere, so the store itself stays. Behaviour does not change, so no new test is needed. Building cleanly and passing the existing dashboard tests is the check.